The encoder can only compress a buffer that is already fully in memory. It takes the whole source at once, writes the header's size and checksum before coding, and needs room for the entire input. That makes it unusable for large or open-ended inputs, such as data arriving from a pipe, where the total size is not known in advance. I want a way to feed the input in chunks of any size and get the same stream format out, with memory bounded by the window rather than the input. The header should be produced once the input ends, and the output must still decode correctly.

Today `JcalgEncode` writes the two magic bytes, the 32-bit length and `JcalgChecksum(source)` into `out`, then builds an `Encoder` over the whole span. That `Encoder` owns its `BitWriter`, starts at position 0 with `rep_` of 1, `k_` of 8 and a default width, and `Run()` always ends by writing the 12-bit end code and finishing the writer. All of these assume a single pass over one complete buffer. The search structures and the block follow the window, so memory is not the obstacle. The obstacles are the fixed starting state, the writer living inside the encoder, and the header being computed up front.

One cheap idea would be to run the existing encoder on each chunk and glue the outputs together. That breaks in several ways. Every piece would carry an end code. The last offset, offset bits and literal width would reset. Phrases could never reach back across a chunk boundary, which costs ratio exactly where the window should help. So I want the `Encoder` to code `src` from a `start` index, treat the bytes before it as history that matches may reference, and take its initial `rep_`, `k_`, `width_` and `haveWidth_` from a small carry struct that it hands back when it is done. The `BitWriter` becomes a reference, so one writer spans all the pieces. `Run` gets a `last` flag so only the final piece writes the end code and calls `Finish`. `ParseLazy` starts at `start_` with the carried rep. The optimal path starts there too, but first it has to link the history into `tree_` with `Skip`, so matches into it are found. Whether `chains_` needs the same priming for the lazy path still needs a look.

The streaming side keeps a buffer laid out as history followed by uncoded bytes. When history plus `kBlockBytes` fills up, it codes that piece and keeps the last `min(window, end)` bytes as the next history. The codes go into their own vector with no limit (`SIZE_MAX`), so the `Run` result is ignored there. The checksum is kept incrementally, and the header is built at the end from the byte count and checksum. That is why codes and header come out separately. `JcalgEncode` keeps its old behaviour by passing start 0, a default carry and a local writer.

`ChooseWidthAt` is called at the top of every `Run`, and its comment says every stream opens with a literal-width code. With pieces, that call happens at each piece boundary. I need to confirm it behaves correctly mid-stream and emits nothing the decoder would not expect there. Other edge cases: `Finish` with no input must still emit a valid empty stream with its width code and end code. `Add` with an empty span, or with a span larger than a block, should loop correctly. `Finish` called when the buffer already has only history must code zero new bytes without trouble.

The header stores the length as 32 bits while the byte count is 64-bit. Inputs past 4 GiB would be truncated in the header, and that limit needs to be stated or checked. The public declarations, the `kJcalgHeaderBytes` constant and the incremental checksum type have to exist in the header files.

Tests should round-trip streamed output through the decoder for many chunk sizes: single bytes, sizes straddling `kBlockBytes`, and inputs longer than the window. Both the lazy and the optimal effort levels need coverage. The streamed header should equal the one-shot header, and the empty input should round-trip. Byte-identical output against `JcalgEncode` should not be required, since block boundaries change the parse.